After tree commands (add zone, remove, cut or copy paste, drag drop, tablet drop), the page on screen can show values that no longer hold. A page whose node survives keeps figures computed before the change, such as a friction rate after a paste or removal on the longest path. A copy-paste never refreshes the page. The page should always reflect the rows as they now stand.

Today each command but copy-paste sets a FlagGuard on SuppressEvents, calls OpenNode on the selected node, and then calls ReplaceStalePage. That only acts when the active editor's txtID no longer exists. If the page's own node is still there, nothing reloads it, even when the command changed what the page derives. The copy branch of PasteNode only expands the destination. In AddZone, OpenNode is handed a zone, which has no page. I want one helper that all these commands call with the node they selected and an optional fallback. It opens that node when HasPage allows. Otherwise it reloads the node of the page left on screen. If that node is gone, it moves to the fallback's page or, failing that, frmCompare. The helper owns the SuppressEvents guard, so the callers drop theirs.

The page shown before must never be saved first, because its values predate the change and saving would write them back. After the reload, though, I do save the active page, so the row holds what the page shows. RemoveItem complicates this. The return trunk's loadRefused blocks loading while RemovingItem is set, so I clear RemovingItem before showing the page. That lets me drop refusesLoadWhileRemoving and loadRefused. Any declaration of loadRefused still needs a look.

Tests should cover four things. A copy-paste or removal on the longest path should update a duct page's friction rate. AddZone moving a trunk should fall back to the system page. A vanished node with no fallback should show frmCompare. A return trunk page should load after a removal.